The test sources do not follow one brace-and-wrap style. Braced initializer lists have no inner spaces, and long calls are wrapped and aligned in different ways from file to file. That makes diffs noisy and reviews harder. The code should read as if one formatter wrote it, with no change in behaviour.

This fixture's SetUp builds `lab_` as a `TDemoLab` over `www_.path()` with a switch list: no FTP, a user and password, a 404 status for `/gone.ini`, and a delay for `/slow.ini`. Today the list is written `QStringList{...}` and its continuation is aligned under the opening brace, in the same style as the other tests. The wanted style puts a space inside the braces, keeps the first argument on the call line, and indents the continuation by four spaces rather than aligning it. Binary operators such as `&&` move to the start of the wrapped line.

This is pure reformatting. The argument order and values must not change, and the password string stays `QStringLiteral` so its non-ASCII text is kept. The same rules need applying across the other test files: `TKit`, `TDemoLab`, `FreeLoopbackPort` and the process and session tests. That is probably best done by running the formatter rather than by hand, so the style stays consistent. No new test is needed; the existing suite passing unchanged is the check.